Opening "Save chart as" from a chart's menu, in this window and the others, must not freeze the window behind the dialog. The dialog should open in the folder the program remembers, not in a folder the toolkit remembers across every Qt program.

Today this window's MSChart1 keeps whatever save dialog ChartMenu sets up for itself. That default calls QFileDialog::getSaveFileName directly with saveFolder(). Form1's CommonDialog1 and ObservationsDialog also call QFileDialog straight with saveFolder(). The toolkit still brings its own remembered folder into play, and that folder is shared by every Qt program the user runs. If an earlier save left it on something like /proc, the window thread probably stops answering while the dialog is open. I am moving every save and open prompt onto shared helpers in widgets/savedialog: askChartFileName, askSaveFileName and askOpenFileName. ChartMenu's default becomes askChartFileName. I am also assigning MSChart1->menu().saveDialog = askChartFileName here and in Form1's layOutGraph, so each chart window states its prompt the same way and does not depend on a default being kept. One way out would be to patch each QFileDialog call where it sits, but then the windows would drift apart again.

The output tests need to pin down two things. First, with the toolkit's remembered folder set to /proc, whether each dialog opens in the folder the program remembered. Second, the window behind a dialog still repaints within a second while it is open. A watchdog thread should end the run if the window thread hangs, because a stuck dialog would otherwise never let the test finish. I still need to check whether the new includes in this file, notice.h among them, are used anywhere else in it.